When a stereo sound file is imported, what is on its left and right sides is probably not kept apart, so a sound panned to one side may come out on both. Imported stereo files should keep each side as recorded. Mono files should still play identically on both sides.

The importer produces interleaved two-channel frames at the requested rate, 22050 in these tests. The menu blip test expects s[0] to equal s[1], which suits a mono source copied to both sides. What the import path does with a source that really has two channels still needs a look. It probably downmixes or reads only one channel, and then fills both output sides the same way. The fix should carry the source's left and right through decoding and resampling into their own output slots, and keep copying to both sides only when the source is mono. Any resampler or decoder setting that forces one channel has to change with it.

The test should use a small stereo MP3 with a tone on the left and silence on the right. It finds the peak of each side over all frameCount frames, using i % 2 to pick the side. It expects the left peak above 0.3 and the right below 0.01, and prints both when it fails. It also disposes of the result when done. MP3 encoding can leak a little between the channels, which is why the threshold is loose and not zero.